Saves don't fully work with games that use a board folder of their own (started with `kroda --board DIR`). When such a save is loaded, or when its board is read back, the board's pictures are looked for in the game's image folder and its card files in the game folder. The board's own folder is never checked, so these saves fail or point at the wrong files.

State that a host sends to a client also needs to be read differently from a save file. It may name only files of the game folder, and it should never name or start music. Today both are read alike, and a client would resume the host's music.

Right now `readChecked` passes a bare `appFolder` to `save::readImage`, which turns every stored path into an absolute one against it. `findBoardPictures` then looks for the three strip pictures in `m.state.ImageFolder`. `readSavedBoard` resolves `Deck1File` and `Deck2File` against `appFolder` too. None of this knows that a game may have run from a board folder of its own, whose pictures sit in that folder's Image subfolder. So such a save either fails the picture check or resolves to files of the game folder. `readSave` also hands `image.musicPlaying` straight to `game.resumeSaved`, whoever produced the bytes.

The root issue is that a path's meaning depends on where the save came from and what kind of path it is. Neither fact reaches the reader today. I want one object, `save::SavedPaths` from game/save_paths.h, built from the app folder and the source. It judges each path by its kind as the reader meets it, and afterwards reports the board folder it found.

I could instead keep passing a folder string and add special cases in `findBoardPictures`. But then the rule of what a host may name would be split between the reader and the checks. Passing the same `SavedPaths` to both `readImage` and `findBoardPictures` keeps one authority: the pictures found there are also run through `judgeFound`.

In this file, `readSave` gains a source parameter that defaults to file, so existing callers keep their behaviour. It threads that source into `readChecked`. For a host it resumes without music, whatever the stored flag says, since a host's state names no music file. `readSavedBoard` always reads as a file. Its card paths resolve against `m.boardFolder` when one was recorded, and against `appFolder` otherwise.

Other files change alongside this one:
- The header declares the source enum.
- `writeSave` clears the music file name and the playing flag when writing for a host.
- The reader and writer take a path kind on `path` and `pathText`.
- `readImage` sets `image.boardFolder` from the paths object.

The edge cases I care about:
- A save with no board folder must behave exactly as before.
- A host payload whose flag still says music is playing must not start music.
- A host payload naming something outside the game folder should probably be refused with a fault rather than resolved.

The tests should cover each of these:
- A save from a `--board DIR` game reloads with its pictures resolved under DIR's Image folder.
- `readSavedBoard` on that save gives deck paths inside DIR.
- A game-folder save round-trips unchanged.
- Bytes written for a host contain no music file name and resume silent.
- A hand-edited host payload pointing outside the game folder is rejected, and the game and clock are left untouched.